Reading a file out of a container costs an extra copy of every byte. Each run of consecutive pages is read into an internal buffer, and then each page's data is copied again into the caller's buffer. For large sequential reads, that second copy is pure overhead. Whole pages should arrive directly in the caller's buffer, with the same checksum and decoding checks as today. Results must stay byte-identical for every file size and read chunking, including when a run crosses a part-file boundary.

Today `TSingleFileSystem::FileRead` collects a run of contiguous pages and sizes `RunBuffer` to run × page size. It calls `TPageFileManager::ReadPageRun`, which fills that buffer with header plus data for each page. It then memcpy's each good page's data, skipping `kPageHeaderSize` and the offset, into `out`. The contiguous layout that `ReadPageRun` wants forces the staging buffer. I cannot simply hand it `out`, because the headers and any slack after `dataSize` would land in the caller's memory.

So I'll add a `ReadPageRunInto` that takes one destination pointer per page. It builds an iovec list: each header goes to a private `Headers` buffer and the data goes to `data[i]`. When `dataSize` is less than the page's data area, the leftover goes to `Scratch`, but not after the last page, where it isn't needed. The whole list is one `ReadV` on the huge file.

I prefer this to a separate read per page because it keeps a run to one transfer where the part layout allows. That needs `ReadAtV` on the part files, with `preadv` on disk parts and a loop fallback elsewhere, plus `ReadV` on `TSFSHugeFile` that falls back to buffer-by-buffer reads across part boundaries.

Afterwards I work out, per page, how many bytes arrived. A short header or short data stops the run with the matching error. Otherwise I check the CRC and decode in place, and return how many leading pages passed, as `ReadPageRun` does.

In `FileRead`, only a page wanted whole (zero offset, full `pds` bytes) points into `out`. A first page with an offset or a final partial page goes to its `RunBuffer` slot, and the copy loop skips the memcpy when the source already is `out + done`.

The test should use tiny parts so runs straddle boundaries. It should also use sizes around one page's data capacity and odd read chunk sizes, and compare both whole reads and chunked stream reads with the pattern.